Drawing the relative-humidity curves repeats the same saturation-pressure work once per curve at every temperature step, and that cost grows at fine steps. Each temperature's saturation pressure should be computed once and shared by all the curves. The drawn chart must stay identical to the bit, including at low pressures where the upper curves end early, so that nothing on screen changes.

As I understand the drawing, each humidity curve probably walks temperature from -30 in float steps and calls moist_air::SaturationPressure(t) at every point. It then feeds that into VapourPressureFromPhi, MoistureFromVapourPressure and EnthalpyFromTemperatureMoisture. With about twenty curves, the saturation pressure for a given temperature is computed about twenty times. I want to compute each one once per step and share it. The catch is exactness. The temperature must come from the same running float sum, not from -30 + i·step, or the last bits drift. The shared value has to be the very float each curve would otherwise compute. Swapping the loops so temperature is outer and curves inner would also share the work. But it would probably interleave the emitted segments and break the per-curve grouping, so I would rather fill a table of pressures first and let each curve read from it. The table must reach as far as the longest curve. At a lower pressure such as 90000 the upper curves stop early, so each curve must still stop at exactly the point it stops today.

The test should redraw at step 0.05 for both 101325 and 90000. It should check that there are 21 curves. It should step phi the way the chart does, as a running double cast to float. Then it should assert that every segment's x2 and y2 equal the values computed fresh from that segment's own temperature.